When the service shuts down, the NorCom component's session with the exchange is never ended. Its reader thread can keep running, and keep logging, after main returns, when the log no longer exists. Shutdown should end that session while the service object is being destroyed, so that no component thread outlives the log.

Today ~NorvelService clears the bridge's eventsReceiver, stops the line events, stops call-backs and shuts down the endpoints. The bridge and the queue are static owners that outlive the service object. Nothing ever disconnects the component. Its reader thread therefore keeps reading, for example when the server pours in malformed lines, and logs warnings after the log is gone. The fix is to give the bridge a way to end the exchange session: disconnect the component if it exists, and return only once its thread has ended and logged its last line. The destructor calls this after ShutDownEndpoints. It cannot go earlier, because the telephony's shut-down still reports ended calls through the bridge's line services. After the session ends, those services simply answer nothing.

The call has to be safe in several cases: when the component was never created (null), when it never had a reader, and when it is still retrying a refused login. Connecting again afterwards should start a fresh session. The wrapper test should require Disconnect() on the component. The behaviour test should flood garbage and end the session on each kind of bridge. It should then check that GetCOS returns 0, that the log gains no lines afterwards, and that Connect works again. The comments on the static owners need updating to say nothing of theirs runs after the service object.